The circuit build pre-sizes the analog solver's working vectors and charge-state arrays and holds them in the build state until an analysis takes them over. That ownership is split and wastes memory. The build should make only the solution vectors, and each analysis should size its own working storage.

Today CircuitBuildState carries a BuildSolverVectors member. It holds two vectors of n + 3 doubles, six more, and two charge arrays of 4·S doubles, with S counted from the inductor, capacitor, diode, JFET, GaAsFET, BJT and MOSFET lists. AllocateFirstSolverVectors fills these alongside the solution vectors, AllocateMoreSolverVectors fills the remaining six, and FreeRunData has to call solver.Free() when a build fails. The build therefore guesses sizes on behalf of an analysis it does not run. I want the analysis to size its working vectors and charge states itself when it prepares the solver. That lets me delete the struct, the member, ChargeStateCount and both allocators, and keep one AllocateSolutionVectors that sizes only Analysis().solution.

The solution vectors must stay in the build, because compiled node operands point into them. They also still need their bad_alloc path to FlagCircuitBuildOutOfMemory. Every caller of AllocateMoreSolverVectors needs checking, and the analysis side probably needs its own sizing and its own out-of-memory handling. A test should build a circuit with charge-storing devices and run transient and AC analyses. It should also confirm that a failed build leaves nothing pointing into freed run data.